The Intel HEX reader is more lenient than the raw loader. A raw configuration file must hold exactly one record, and any other size is refused. A HEX file, though, loads even when it holds more than one image. Data beyond the image is dropped without notice, and so is anything after the end record, whether that is a second image, a second end record or stray text. Such a file is almost certainly the wrong file, or a damaged one. I want one load rule for both forms. A HEX file should load only when it holds that one image and nothing else, with only blank lines after the end record. Otherwise it should be refused with a reason that names the offending line.

Today the reader checks each data byte's offset against the image. When a byte falls before the image or at or past its size, it simply continues. When it reads the end record (type 1) it breaks out of the loop and never looks at the rest of the file. That is where the leniency comes from. A 400-byte image written as 16-byte records loads as long as the image is covered. So does a record at 0200 that lies wholly beyond the image, and so does text after the end record. The unit tests currently hold both of these up as good cases: "dataBeyondEnd", and "mixed" ending in "anything".

An out-of-range byte should now be an error. I'll add a new kind, `OutsideImage`, carrying the line number. I considered refusing only records that straddle the end of the image and tolerating those wholly beyond it, but a record wholly beyond is just as surely another image or a longer one. The rule "no byte outside it" is simpler and matches the raw form.

For the end record, I won't break. I'll set an `ended` flag and keep reading. Once `ended` is set, reaching end of file breaks out of the loop. A non-empty line, or one that is too long, becomes `AfterEnd` at that line. The too-long case has to be tested before the length-mismatch check, so that it reports `AfterEnd` and not `LengthMismatch`. Blank lines are still skipped. Lines holding only spaces, tabs or a CR probably come back empty from the line reader, which strips trailing blanks, but I'll confirm that before relying on it in a good case.

Beyond the reader, several other things have to change. The error enum needs the two new kinds. The reason text needs English and German messages for both, stating the line number. The header comment should describe the stricter rule. I'll also add a config-file test that sets the raw and HEX forms side by side: one record, two records, data after the end, and a short file.

In the unit tests, "dataBeyondEnd" leaves the good cases and splits into bad ones. A 400-byte image in 16-byte records fails at line 25, the record at 0180. Two images back to back also fail at line 25. A record at 0200 after the good lines fails at line 26. The "mixed" good case gains blank lines after the end record, including lines with spaces, CR and tab, so that tolerance is pinned down. New bad cases check that a second image after the end record fails at line 27, as does a second end record. Text after a blank line following the end fails at line 28. These exact line numbers make sure the error points at the first offending line, not at the end of the file.